When Glimbar is already running and the launcher starts it again, the second launch passes its links and files to the running instance and exits. The launcher's startup notification for that launch is lost along the way, so it is never ended and the new window is not linked to the launch. The running instance should receive that launch's activation token and end its notification, while instances that only know the current message still receive the arguments. Separately, `--help`/`-h` and `--version` should be answered in the terminal, need no display, and never reach a running instance.

Today a second launch sends the running instance one message: the greeting "glimbar-open 1\n", each argument terminated by a NUL, and a final NUL. The listener emits argumentsReceived with a string list and replies "ok\n". `InstanceChannel::handOver` takes only the arguments and a timeout. The launch's activation token, which the launcher puts in DESKTOP_STARTUP_ID on X, has nowhere to go. The running instance opens the window but cannot end the notification, and the launcher keeps waiting for it.

I could pass the token as one more argument, but the receiver would treat it as a file or link. Changing the first form would break older running instances. So I add a second form with its own greeting, "glimbar-open 2\n", followed by the token, a NUL, and then the same argument list. The parser accepts either greeting. `handOver` gets a token parameter, and argumentsReceived carries the token as a second value, empty when none was sent. An older instance does not know the second form and hangs up without answering. The sender treats that as a refusal, not a failure, and tries again with the first form, so the arguments still arrive and only the token is dropped.

The token needs limits. I accept only printable ASCII above the space character, up to maxTokenBytes. A token containing a line break, or longer than the limit, makes the message malformed. A token with no terminating NUL is still incomplete while it fits. Once more than maxTokenBytes have arrived without a NUL, the message is malformed, so a peer cannot keep the listener waiting. An empty token is valid and means "none". An unknown greeting such as "glimbar-open 3" is malformed. On the sending side, an invalid token such as "a b" is left out rather than failing the hand-over: the message still uses the second form, with an empty token.

The tests pin these cases down. The peers table gets a token column, and for answered messages the test checks the signal's second value. It covers a realistic launcher id, a token with no arguments, an empty token, a line break, a token over the limit, an unterminated token, and the unknown form. Every existing row is extended with an empty token. The sending side needs its own test. `handOver` blocks, so it runs through `std::async` while the test thread serves a plain QLocalServer on the socket path. That server records each complete message and answers "ok\n". In the "older instance" row it aborts as soon as it sees the second greeting. The test then checks the exact bytes received: the second form with the token, the second form with the token left out, or the first form after the retry. `handOverWithNoInstanceFails` also needs the new empty-token argument.

For the options, I check the arguments before the application starts. `--help`, `-h` and `--version` print to standard output and exit with code 0, even after a file argument. Without this, they would probably be treated as files and forwarded like any other argument. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and keeps a listening channel serving while the process runs. It asserts a normal exit with code 0, output starting with "Usage: glimbar" or "glimbar" plus the version, and that the channel received nothing.

The receiving side has to act on the token outside this file. On X, that means ending the startup notification with a "remove: ID=…" message and tagging the window opened for the launch with the id. The virtual-display test checks both. The main application also has to read the token from the environment and pass it to `handOver`, which still needs a look.